RecentMeetingsLoader takes only AppState. It then reaches through AppState for the event loop, the configuration and the transcript storage. That hides what the loader actually depends on, and it makes tests build a whole AppState. The loader should receive exactly the collaborators it uses, and its behaviour should stay the same.

Today loadIfNeeded gets the output folder from state_.config(), the storage from state_.storage() and the loop from state_.loop(). AppState works as a service locator, so the header says nothing about the loader's real needs. Other classes are moving to a pattern where a nested Services struct of references and pointers is passed in: DetailArea, AudioSettingsTab and GeneralSettingsTab. I'll follow it here. The struct holds AppState (which still receives the list and the loaded flag), MainLoop, a const MeetingConfiguration and a const TranscriptStorageService. I pick a struct over four constructor parameters so the call sites stay readable and match the other classes. The struct is stored whole in services_, which means every member is a reference and the struct can't be reassigned. That's fine, because the loader is never reassigned.

The loop and storage are still captured by reference into the worker lambda. The folder is still copied by value. The completion is still guarded by lifetime_, so destruction behaves as before. Every place that constructs the loader has to build the struct, and that probably means wherever DetailArea or the main window creates it. A test can now pass a fake storage and a standalone config. It should pin down two things: a second loadIfNeeded call is ignored while loading or after loading, and the meetings reach services_.state through the loop.